Several mask-image tests encode the wrong expectations. The expansion test pins exact pixel columns, so any round structuring element that is only approximately circular fails it, even when the edge lands within a pixel or two. It also never checks that an expanded hard mask stays hard, and it covers no large radius. The feather test expects a value that doesn't match a Gaussian blur one σ inside the edge. The luminance-range soft-edge values don't match a smoothstep falloff. The tests should describe the intended behaviour with tolerances that fit it, so correct implementations pass and real regressions still fail.

The expansion test currently runs three cases (−0.05, 0.05, 0.02) through the band fixture. For each it asserts exact columns: a 0 just before the first white pixel, a 1 at the first and last white pixel, and a 0 just after the last. That ties the test to one exact morphology. For a large radius the round element is probably built as a polygon, and its extent along the row can then differ from the ideal radius by a small fraction. The edge can legitimately land a pixel or so off, and exact equality rejects that.

I'll derive the expected edges instead of listing them. The band's white run spans columns 500 to 1499 of a 2000-wide row. The radius is the rounded 1000·|expansion|, where 1000 is the shorter side, and the edge moves outward or inward by that amount. I'll find the first 1.0 from the left and the last 1.0 from the right, then compare each with EXPECT_NEAR, using a tolerance of the larger of one pixel and 2 % of the radius. I'll add 0.1 so a genuinely large element is exercised, with a tolerance of two pixels. I'll swap 0.02 for −0.02 so a small erosion is covered too; one pixel is the floor there. Expansion must not soften anything, so every value in the row also has to be exactly 0 or 1. An ASSERT inside the loop stops at the first stray value instead of flooding the output. The find calls need the algorithm header. The zero-expansion identity check after the loop stays as it is.

The feather case expects row[700] to be 0.5 + 0.3413·0.8664, which is about 0.796, framed as a correction for the far edge. With feather 0.2 the σ is 200 px, so column 700 is one σ inside the near edge. There the value should be Φ(1) ≈ 0.841. The far edge is 800 px, or 4σ, away, so its contribution is about Φ(−4), roughly 3e-5, which is negligible. The expectation becomes 0.841 with the existing 0.02 tolerance. The 0.5 at the edge and 0.159 one σ outside are already consistent with a Gaussian and stay.

In the luminance range cases, the fourth sample of the single-bound cases lies 0.7 of the way across the soft edge. A smoothstep there gives 0.7²·(3 − 1.4) = 0.784. The upper bound mirrors it at 1 − 0.784 = 0.216. The old 0.648 and 0.352 don't fit that curve. The "both" and "switched off" cases don't depend on the falloff shape, so they keep their values.

The mask code itself may need to change for these tests to pass. It probably needs a Gaussian feather, a smoothstep range edge, and a polygonal round element, and I still have to check whether it already has them. Separately, a history test elsewhere gains a case where parents are stored after their children; that is unrelated to the masks.